The collision tests repeat the same four-line check many times: that a collision yields exactly one contact, then its normal, point and depth. This makes the tests long and hard to scan. When one of these checks fails, the output shows only the single field that differs, so the reader cannot see the whole contact that was found. I want each single-contact check to fit on one readable line. A failure should report the contact count, or the full normal, point and depth together. The tested values and their exactness must not change.

Today every circle–circle, circle–box and polygon–polygon test that expects one contact does the same thing. It runs ASSERT_EQ on m.count against 1, then EXPECT_EQ on m.normal, on m.contacts[0].point and on m.contacts[0].depth. That block appears in the overlapping-circles test (twice), the concentric-circles test, the circle-over-a-box-face test (for both argument orders), the scaled-box test, and the reference-face-on-the-second-shape test (both orders). That is eight copies of the same block. The values differ but the shape is the same. When something breaks, gtest reports one Vector2 comparison at a time, and I have to infer the rest of the manifold.

The fix is a small helper next to expect_apart that returns ::testing::AssertionResult. The call sites then become EXPECT_TRUE(one_contact(m, normal, point, depth)). Brace-initialised Vector2 arguments keep them short. I prefer an AssertionResult to a void helper full of EXPECT_EQ. A void helper would lose the caller's line number in the failure report unless I add SCOPED_TRACE. It also could not stop on a wrong count. A failed ASSERT inside a helper only returns from the helper, so the caller would go on and index contacts[0] anyway. With AssertionResult the helper itself checks count first and returns early, so contacts[0] is only read once count is 1. The failure message is attached at the caller's EXPECT_TRUE line.

The message has two cases. If count is not 1, it prints the count followed by "contacts". Otherwise it prints the normal's x and y, the point's x and y, and the depth, all in one line. Then a mismatch in any field shows the whole contact at once. I print the components with operator<< on floats instead of depending on a Vector2 stream operator. The comparisons stay exact: Vector2 operator== for normal and point, plain == for depth. This keeps the same strictness as the EXPECT_EQ calls it replaces. The expected values are all exactly representable, such as 1.5, 0.75, 2.75 and 0.5, so there is no reason to loosen to a float tolerance.

One behavioural difference to note: the count check was ASSERT_EQ, which aborted the test, and now it is part of an EXPECT_TRUE. In tests with two collides, a count failure on the first no longer stops the second from being checked. That is harmless, because the helper never reads contacts[0] when count is wrong, and seeing both failures is more useful. The earlier ASSERT_TRUE(overlaps(...)) preconditions stay as they are.

Nothing else needs to change. expect_apart still covers the no-contact cases, and the touching-circles case table is untouched. Tests with more than one contact, such as box-on-box faces, probably still check contacts individually. They should keep doing so, since the helper only describes a single-contact manifold. I should check that nothing else in this file defines a name that would clash with one_contact.

As for what the tests pin down, the values are unchanged. Each case still fixes the direction of the normal from the first shape toward the second, the contact point halfway between the surfaces, and the depth in world units. This holds under scale and with off-origin centres. The swapped calls still confirm that the normal flips while the point and depth stay the same. To confirm the helper reports well, I can briefly alter one expected value and check that the failure shows the full normal, point and depth. Then I restore it.